Test runs of a shop that share a Wine world (one prefix and server per drives folder) can quietly run headless. If the first run started without an X display, Wine keeps the desktop that run found until the server ends. A later run that asks for a display then gets none. This mismatch should fail loudly instead of giving misleading results.

Right now WineWorld::Of keys worlds only by the drives folder. The first caller creates the world with its prefix under drives/"wine-prefix", and later callers simply get the same world back while it is alive. Wine keeps the desktop that the server's first program found, so a run carrying a DISPLAY that joins a world started without one still runs headless, and nothing tells it so. I want Of to take the run's display (empty means none) and to record it when the world is created. A later run asking for a different display should get a std::logic_error that names both displays and the drives folder. Keeping one world per display and drives pair would not work, because runs of one shop must share a world to see each other's files and locks. So the mismatch is a misuse, and throwing is the right answer.

The caller in StartedProgram has to pass the display. It takes DISPLAY from the run's env if present, otherwise from the inherited environment, otherwise empty. That needs <cstdlib> there and <stdexcept> here. A test should check that runs with the same display share a world, and that a mismatched display throws while the world is alive. It should also check that a new display is accepted once the last holder lets go and the weak_ptr expires.